When the web-read deadline test fails on the check that the next movie plays within 10 seconds of a given-up open, the only message is "the next open waited". That does not say whether the open call itself was slow or whether the open returned quickly and the first picture was late. Anyone reading a failed run cannot tell which half to look at without rerunning under a debugger. The failure message should report how long the open took and how long the first correct picture took after it, so the slow step is clear from the log alone.

Today the fixture's teardown check starts a tick count, calls PlayAGoodMovie, and then asserts that less than 10000 ms passed, with the message "the next open waited". PlayAGoodMovie does two distinct things that can each be slow. It calls kOpenFile on sbs.avi and asserts S_OK. Then it pumps until a capture shows the expected red-cyan colour at the centre. The single total hides which of these took the time, and the message names the open even when the delay may really be in rendering.

I want the two durations to be measured inside PlayAGoodMovie itself, because that is where the boundary between them sits. I will record GetTickCount around the kOpenFile call and store the result in openMs. Then I will restart the clock before the PumpUntil loop and store that result in pictureMs. Plain members on the fixture, initialised to zero, are the simplest way to hand these back. PlayAGoodMovie uses ASSERT_EQ, which returns from the function on failure, so it cannot easily return a value. Members also mean no other caller has to change its signature. A short comment above the function will say where the two times go.

I considered splitting the 10-second check into two separate expectations, one per phase, but that would invent thresholds the test does not currently claim. The requirement is only that the whole next movie arrives within 10 s. Keeping the one check and enriching its message changes nothing about pass or fail. The new message will read "the next movie waited: its open took N ms, its first picture M ms more". It says "movie" rather than "open", because the wait may not be in the open.

There are edge cases. If the open's ASSERT fails, the function returns before openMs is set, so it keeps the value from any earlier call or stays at 0. For now PlayAGoodMovie seems to be called once per test, so 0 is a fair "not reached". The same holds for pictureMs. If PumpUntil times out, pictureMs still gets recorded, because the timing line comes after the EXPECT rather than inside it. GetTickCount subtraction in DWORD arithmetic stays correct across wraparound, as the existing check already relies on. The two durations will not sum exactly to the outer total, because of the Put calls and the state check. That is fine for diagnosis.

Nothing outside this file should need to change. Other uses of PlayAGoodMovie, for example in OpenDeadlineChild tests, probably just ignore the new members. I still need to check that no derived fixture already declares an openMs or pictureMs that would be hidden. While I am in the file, a few long lines get rewrapped to the formatter's column limit. These include the RunChildProcess call, the RunChildrenAtOnce list, the registry calls and the kOpenURL/kOpenFile call. Those are formatting only and change no behaviour.

No new test is needed, since this is diagnostics inside an existing test. The thing to confirm is that a passing run still passes unchanged, and that the failure text includes both numbers. One way is to temporarily lower the bound and read the message once to see that the open and picture figures look sensible.